When no agent is loaded in a running JVM, collectnow just fails ("nobody serves the JVM yet"), even though the JVM's own attach mechanism could do the collection. It should use that path instead, and with -v it should say which path served the request.

Right now the attach test starts a JVM with no agent and expects collectnow -t 5 to exit 1, because nothing answers the request. Work elsewhere gives rc_run_tool a fallback: when no agent serves the pid and the process is a HotSpot JVM, it goes through the tool's attach path. There is also an on_agent hook so -v can name the agent path. So the test's first expectation is now wrong. A JVM with no agent should be served through the attach mechanism, and the test should assert that.

I'll pass -v along with -t 5 and expect exit code 0, printing err on failure. I'll also check that stderr contains "through the JVM's attach mechanism", so it's clear the fallback ran and not some agent. The rest of the test stays as it is: load libtovxjvm.so with jcmd, then drive the cache leak series. The exact wording of the -v message in the attach client still needs a look so the substring matches.